Saving a workspace writes the full text to a temporary file and then renames it over the target, but callers have no way to act in the window between "the new content is safely on disk" and "the target is replaced". Some callers need a final check or preparation at exactly that point, such as confirming the target hasn't changed underneath them, and need to be able to abort cleanly. Aborting must leave the original file untouched and no stray temporary behind.

Today WriteThroughTemporary opens a temporary sibling of the target and runs the caller's write lambda. It then flushes, fsyncs (tolerating EINVAL) and closes, and renames the temporary over the target if every step succeeded. On failure it removes the temporary. Workspace::save streams its lines through a 1 MiB block buffer into this helper. Nothing runs between the close and the rename, so a caller that wants to veto or prepare the replacement has to do it before writing starts. That leaves a window in which the target can change.

I will add an optional std::function<void()> parameter to WriteThroughTemporary, default empty, and thread it through Workspace::save. I use a callback rather than splitting the helper into separate write and commit calls because the helper already owns the temporary's lifetime and cleanup, and a split would push that cleanup out to every caller. The hook runs only when ok is still true after fclose, so a failed write never reaches it. If the hook throws, I remove the temporary and rethrow, and the target is never touched. The header declaration of save needs the new parameter, probably with an empty default so existing callers compile unchanged, and it needs <functional>. Tests should pin three things. A throwing hook leaves the original file content intact and no temporary in the directory. The hook is not called when writing fails. A non-throwing hook runs before the rename and the save then completes normally.